On the play screen, several story-mode and test-play features are only drawn, not working. The answer button and the advice picture do nothing. Moves made in a test play are never recorded, so clearing one and answering yes to the answer-file question writes nothing unless something outside the play screen saves it. A loaded answer cannot guide the player to the next move. The stage 28 visitor can never be called up. The play screen should do all of this on its own, and tests should be able to observe the guide, the advice text and the visitor.

Right now the form owns the answer button, the advice picture and the meter, but nothing is connected to them. The answer effects the script player emits, AnswerMove and AnswerDig, fall into the same empty case as ItemTaken and Pause, so no move is ever recorded. After a cleared test play the "generate an answer file?" prompt only calls hooks.saveAnswer, and only if it is set. The stage-end path just sets scene_.gan.visible false and unchecks mnuANS_ by hand. That means there is nothing running that could be stopped, and also nothing to stop.

I want this behaviour inside FormMain rather than pushed out through more hooks. The form already has the game state, the scene, the scheduler and the sound, and the hook for saving answers only spreads one feature across two places. So I drop saveAnswer and let the form save the answer itself. The new state lives in private members: an AnswerGuide, the blink timer id, the advice text, the meter double-click count, and the visitor's position, frame, step and timer id. I split the work into one source file for answers and one for advice and the visitor, so the header only declares it. Showing advice is different: a modal dialog is awkward in tests, so I add an optional showAdvice hook. When it is not set, the form opens its own advice dialog.

There are edge cases to handle. Every exit has to stop the guide and the visitor: InitialTreat, StageEnd and StopVisitorAndGuide. Stopping the guide also takes over unchecking mnuANS_. A missing or unreadable advice file simply means there is no advice. A click with no advice plays a different sound instead of opening an empty dialog. The visitor should appear only on stage 28, and only outside test play and unit play. It should not appear again while it is already present, and it comes only after repeated double-clicks on the meter. When the guide's last move is reached, the blink timer must be cancelled.

Other parts have to change too. BuildControls must wire the answer button and install event filters on the advice picture and the meter. The eventFilter probably needs to send clicks, key presses and double-clicks to the new handlers. Any caller that set saveAnswer will need a look. Tests should check three things. First, a test play records each move as an answer line. Second, a move that matches the guide advances it. Third, GuideBlinking and VisitorPresent read false after StageEnd. They should also check that AdviceText is filled for a stage that has advice, and that showAdvice receives that text.